Every gimmick constructor hand-writes its body setup: kind, radius, half extents, hp/maxHp and a differing set of cleared flags. This drifts between classes. Bane's score is never set at all. Gimmick bodies should be set up one consistent way, with each class writing only what is special to it.

Bane's constructor currently assigns kind 61, radius 20, half extents 30, and hp and maxHp of 1.0. It then clears stickHittable, flagC, pendingDamage, subKind and drawFrames, and sets solid and flagJ. The same block is copied, with small differences, into the spike, block, spawner and wall gimmicks. Some of those files even keep local clear-flag helpers. Bane never touches score, while the wall gimmicks set it explicitly, mostly to 1000. That drift is the real problem.

I'm using the shared SetBodyWithoutHits helper from stage/EnemyBody.h, called with radius, halfWidth, halfHeight, kind, hp and score. For Bane that is 20, 30, 30, 61, 1.0 and 1000. Only solid = true and flagJ = false stay in the constructor. This means Bane now gets a score of 1000, which it did not set before. I still need to confirm that the helper clears every flag Bane used to clear, including drawFrames and pendingDamage. I also need to check that it leaves solid alone, so my assignment afterwards still holds. A test should pin down Bane's kind, size, hp, score and flag values after construction.